Sorting and comparing names in the French order goes through the full locale collator for every comparison, which is slow for large lists even though most names are plain ASCII. I want plain ASCII names handled by a cheaper path. The resulting order must stay exactly what the French collator gives, with case-sensitive collation and ties broken by plain string order. That has to hold for every printable character and for names differing by punctuation, digits, spaces, length or case, so lists never reorder differently depending on content.

Today frenchCompare and sortFrench rely on a QCollator set to the French locale, and a frenchOrder test already checks that repeated names keep their places among themselves. I want to add a fast comparison for names made only of printable ASCII, skipping the collator there. The risk is obvious: ICU's French collation does not follow code-point order. Punctuation and spaces are weighed differently from letters, digits come before letters, and case counts only as a tertiary difference after the base letters are compared. A careless byte comparison would put "Zaz" and "zaz" apart from "zazie", or treat "a-b" and "ab" differently from the collator.

So I am building the ASCII path from the collator's own behaviour rather than from assumptions. It needs a weight table for the printable range from 0x20 to 0x7E in the collator's primary order. On top of that come a tertiary pass for case with lowercase before uppercase, and the fallback of plain QString order when the collator says two names are equal. Any name holding a non-ASCII character still goes to the collator. I still need to check how punctuation and spaces are weighted (ignorable or not) under the French collator's settings.

The test should not hard-code an order. It builds the expected list by sorting with a QCollator for fr_FR, made case sensitive, with ties broken by a < b. The input covers every single printable character plus tricky names: separators, digits like "10" versus "2", case variants, trailing space or dash, and bracketed or symbol-led names. sortFrench on the reversed list must equal that order. For every pair, whether frenchCompare is negative must also match, so any disagreement points to the exact pair.